The read-ahead reader allocates an aligned buffer for every slot when it is constructed, even when the source is short and only one slot is ever filled. Memory should be taken only for slots that actually get used. A failure to allocate should surface to the reader as an ordinary read error instead of breaking construction.

Right now TSlot's constructor builds a platform::TAlignedBuffer of the requested size straight away. Every slot pays its full allocation up front, whether or not FillSlot ever reaches it. For a short source the first slot probably holds every block and sets End, so the rest of the memory is wasted. I want to record only the size in the slot and keep the buffer in a std::optional. FillSlot then emplaces the buffer the first time it runs on that slot, and later refills reuse it.

Deferring the allocation moves its failure into FillSlot. That is where read errors are already caught, so I'll wrap the emplace the same way: store current_exception in Error, set End, and return with no blocks. Next then sees the error after the slot's blocks, like any read failure. Every use of Buffer, in the fill loop and in Next's data pointer, becomes a dereference of the optional. Next only reads a slot that has blocks, and a slot only has blocks once its buffer exists, so the dereference holds. Tests should check two things. A source shorter than one slot should cause exactly one buffer allocation. An allocation failure should reach the caller as a read error.